This ToText fuzz target no longer builds. The core and the library code it calls have been renamed and moved into a namespaced layout with new headers, and the old `MainCore12` and `FunctionsCore` names are gone. The harness should compile against the current names and keep checking the same thing: every double's text form is "INF", "-INF", "NAN", or a number that reads back.

The harness copies up to eight input bytes into a double. It formats the double with `MainCore12::ToText(MainCore12::Variant::FromDouble(value))` and aborts on empty text or text longer than 32 characters. It then parses the text back through `FunctionsCore::TextToNumber` inside `CheckReadsBack`. The project now keeps the core under `qvlc::core` and the libraries under `qvlc::libs`. The header that declared `TextToNumber` is now `libs/Libraries.h`, so the old include and both qualified names break the build. The fix is a mechanical rename: include the new library header, call `qvlc::libs::TextToNumber`, and use `qvlc::core::ToText` and `qvlc::core::Variant`. The header comment should name the new function too.

Elsewhere, evaluation now takes a session argument, but `ToText`, `FromDouble` and `TextToNumber` don't need one, so I won't add one here. The abort conditions and the fifteen-significant-digit tolerance stay as they are. The existing `core/Variant.h` include probably still provides `Variant`, but I should confirm it declares `ToText` under the new namespace. The real test is that the fuzzer builds and a short run still hits no aborts.